When a station answers a telegram late, the engine can receive that stale answer just before the real answer to the next telegram of the same kind. A station that misses an ALO also presents the same alarm a second time. In both cases the host must still get each history record and each alarm exactly once. No alarm may be acknowledged before the host has been sent it. I need this behaviour defined and covered by a test, because duplicated or dropped history records and alarms the host never saw are real losses for the operator.

The existing engine tests drive the simulated line through the fixture. They check what reaches the host with `result()`, count telegrams with `line0->count()`, and read the simulator's `book()` for acknowledgement bookkeeping. None of them puts a stale frame in front of a genuine answer, or has the station repeat an alarm. So I have nothing that says what the engine does when the reply it reads belongs to an earlier telegram. My guess is that it takes the first frame of the right kind as the answer. If so, the old history records go to the host a second time, and an ALO can be sent for an alarm the host never received.

The failure modes are specific. In the history case, the station answers the second WGH with the first pass's four records again, then the real two. A naive engine either forwards all six records of the replayed and new frames, or treats the replay as the answer and loses the two new ones. In the alarm case, the replayed frame carries alarm 17 in front of the answer with alarm 18. The risk is that the ALO sent after the second WCA acknowledges 18 while 17 is reported twice, or 18 not at all. The engine has to recognise an answer that repeats what it already handed on, and it must send an ALO only for the alarm it has just reported. The exact mechanism belongs in the engine, and I still need to look at how it matches replies to requests there.

For the test I want to reproduce the station's behaviour, not fake the engine's input. The simulator already exposes `setTrace` and `sendRaw`. I can remember the station's last outgoing frame and resend it just before the nth incoming telegram containing a given command, with a mutex around the shared state. Counting by command lets me target the second WGH and the second WCA without depending on timing. For the lost ALO, I use the trace to insert a copy of the front alarm into the model on the first ALO only. The station then genuinely presents 17 again, which is the realistic result of an acknowledgement it never received. `std::exchange` keeps that one-shot flag short, so the file needs `<utility>`.

Edge cases shape the assertions. The history pass may produce extra non-read messages, so I collect up to nine and keep only `DIR_READ` ones. I require exactly six timestamps, starting at `utc(2026, 3, 14, 19, 0)` and evenly spaced, and nothing further within 300 ms. The replay counter must be reset before the alarm part. The model must be restored with `setModel(full)` before the lost-ALO run, since the first alarm pass empties it.

What the test pins down for the alarm passes: the host sees codes 17 then 18, once each. The first alarm pass sends two ALOs and leaves `aloUnreported` at zero. The lost-ALO pass sends three ALOs, so the cumulative count is 2 + 3. Both passes leave plant 12 with no alarms. The lost-ALO pass gets a longer 9000 ms wait because it takes an extra round.

Beyond the engine, the simulator may need `sendRaw`, `setTrace`, `editModel` and the `aloUnreported` counter if they do not already do what the test expects. That still needs checking before I rely on them.